When a session ends or is told to hang up, it takes the dialled link down itself, on whichever thread it happens to be on. For Force Disconnect that is the window's thread, which stalls for the whole modem or router hang-up. Any session object can also reach the shared link, even one that dialled nothing, such as a session made only for a Stop. The link should go down once, on a thread of its own, and only when the last session using it lets go or the user forces it. When nothing is up, Force Disconnect should say so and hang up nothing.

Today the link-layer interface has DUNHangUp and IPHangUp, each taking the session, and CIPGlue calls them from HangUp, from Abort and from its own end. These tests lean on that being synchronous. They call session.HangUp() and check the router's disconnect request on the next line. They let a session go out of scope and at once read what the test modem received. The modem-only layer counts a DUN hang-up as a PPP call and forwards IP hang-ups straight to CLinkLayerImpl.

There are two problems with this. The first is the thread. A router or modem hang-up can take seconds (the modem chat sends "+++" and then "ATH"), and whoever triggers it waits for all of it, including the window when Force Disconnect is pressed. The second is ownership. The link is process-wide, but any CIPGlue can act on it. The old session test shows a short-lived session's Abort taking down a link that another session dialled.

I want one process-wide owner of the link. Sessions that actually dialled hold it. It goes down when the last holder lets go, unless leaveopen keeps it up held by nobody, or when an explicit hang-up asks for it. The hang-up itself runs on the owner's thread. The interface then splits into a few parts: LinkUp(ipDial) asks whether anything is up, HangUpSeconds gives a time budget, and HangUp takes a CLinkDown, which carries whether the link was an IP dial. The owner no longer needs a session to take a link down.

I could keep the per-session calls and push each one onto a worker, but that still lets holderless sessions interfere. It also makes "once" hard to guarantee when two sessions end together. A reference count kept inside CIPGlue would fix the counting but not the thread. Centralising both in one owner answers both problems.

Because the hang-up becomes asynchronous, every test that checks its effects must first wait for the link to be down, and so must every fixture that uninstalls a link layer. A hang-up still in flight must never outlive the layer it calls into. That applies to TearDown before it closes the device connection, to ModemOnlyLinkLayer's destructor, and to the file-fault test before it reads the modem and server counts. The tests that used to call session.HangUp() should call the owner's immediate hang-up instead. ModemOnlyLinkLayer keeps counting non-IP dials and hang-ups as PPP and hands IP work to the real implementation, reading IP versus PPP from the link-down description.

Other parts of the code have to follow. The session tests' recording layer, the frame's Force Disconnect, and the app's end, which probably now waits on more than one held wait in turn and so tracks which one it last logged, all need updating. The tests should pin down several things. A router dial hung up through the owner sends exactly one disconnect request. A failed modem chat still produces ATZ, ATDT5551234, +++, ATH and leaves the device disconnected once the link is down. A stopped session's device link is hung up whole. Force Disconnect hangs up once, never on the main thread, and hangs up nothing when nothing is up.